Library-backed calls for libraries 3, 4, 5 and 65534 currently resolve to nothing, so bytecode using URL, browser, dialogs or extension functions cannot run. Those four libraries need real implementations registered alongside lang, float, string and debug. Only ids the project truly does not cover, such as 6, 7 and 65533, should still give no implementation.

Right now findLibraryImplementation resolves only libraries 0, 1, 2 and 65535, meaning the lang, float, string and debug tables. The registry test checks that every row of those tables matches what the lookup returns. It also asserts that libraries 3, 4, 5, 65534, 6 and 65533 give nullptr for function numbers 0 through 19. I am adding tables for URL (3), browser (4), dialogs (5) and extension (65534), probably exposed as urlLibrary(), browserLibrary(), dialogsLibrary() and extensionLibrary() next to the existing ones. I then need to confirm that the registry dispatch routes those ids to the new tables.

The test follows the same pattern. The four new libraries join the per-row cross-check, so each entry's function index has to line up with its position in its table. The "not implemented" list drops 3, 4, 5 and 65534 and keeps 6 and 65533. I also add 7, a second id just past the implemented range. I add 4294967295 as well, so the top of the uint32 range still yields nullptr instead of hitting some wraparound or off-by-one in the lookup.